Opening a mail conversation freezes the whole program. While the host name is looked up and the connection is made, the window does not respond. Stop does nothing, the inactivity time-out does not run, and a server that never answers can hold the program indefinitely. Only one address is ever tried, so a host with several addresses fails if the first one is dead. Large outgoing messages also block while they are written.

Opening should let the program keep running. Stop and the time-out should work at every stage. Every address of the server should be tried. A slow but still moving upload should not be treated as idle.

Today `Start` does everything in one go. It sets `resolving_`, calls `ResolveServer` synchronously and stores a single `std::uint32_t` in `endpoint.cachedAddress`. It arms the time-out only after that, then calls `OpenConnection`, which is a blocking connect, and only then watches the descriptor. `Send` writes straight through `SendText`. `resolving_` exists because the event loop can re-enter during the lookup. `EndConversation` skips `CloseSocket` while it is set, and both `CutShort` and `Stop` refuse to act. The practical result is that the lookup and the connect are invisible to every control the user has.

The cause is structural. Both steps run on the caller's stack, so there is nothing to cancel and no timer that can fire. I will split opening into stages that finish on the event loop. The lookup goes to a worker thread through an injectable `Resolver` in `ConversationParts`, and its answer lands in `OnLookedUp`. The connect tries each returned address and reports to `OnConnected`. Reads and writes go through a connection object, and the conversation receives its events as `Readable`, `SendProgressed` and `SendFailed`. Each stage is an owned object that `CloseSocket` simply resets. That lets `resolving_` disappear: `EndConversation` can always close, and `CutShort` and `Stop` can treat the opening phase as something to abandon. A lookup that is dropped this way is discarded when its worker finally answers.

The alternative the code points to is keeping the synchronous calls and pumping the loop inside them, as the `resolving_` guard half-does. I reject it. It would still leave connect blocking, still try a single address, and keep the re-entrancy hazards the guard papers over.

Several edge cases need handling:
- **Time-out.** `ArmTimeout` moves before the lookup, so the time-out bounds the lookup and the connect too.
- **Empty server name.** This fails up front with "Server name not set". Converting the name to the local encoding can throw `std::bad_alloc`, which maps to the existing "Memory Allocation error" text.
- **Literal and cached addresses.** A name that already parses as an IP literal skips the lookup, as does a usable cached address when `IPCache` is 1.
- **Zero byte in the name.** This is refused with "Unable to find email server", since it would silently shorten the name to another host's.
- **Cached address.** It becomes text so it can hold any address family. It is written back only from the address that actually connected, through a pointer kept for the life of the opening.
- **Return value.** `Start` now returns true while still preparing, and the user learns of later failures from the shown error.
- **Stop command state.** `RefreshCommandStates` is called right away so Stop is enabled during the opening.

Sending becomes queued, and that has two consequences:
- **Time-out while sending.** Progress on the queue re-arms the time-out, so a big message on a slow line is not counted as idle.
- **Stop with bytes queued.** RSET and QUIT would sit behind the queued bytes, or become part of DATA. So Stop only sends them when nothing is queued, and otherwise drops the connection.

A send failure after QUIT counts as the server closing normally, so that path shares `ClosedAfterQuit` with the read side. `Readable` keeps the existing check that the handler may have ended the conversation mid-call.

Tests should pin down:
- the user-visible states now appear only once the loop runs, for example "tray busy";
- a slow or failing injected resolver can be stopped, times out, and shows the right error;
- a listener that never answers times out;
- stopping mid-lookup or mid-connect leaves no stray descriptors or threads, probably checked through process counts;
- Stop with a full send queue closes rather than sending QUIT.

The transport tests also need to drive `PollReceive` through a connection object rather than a raw descriptor.